Loading glyphs from a glyph file with a scale other than 1 can hit undefined behaviour when the file holds extreme values. A huge origin or advance multiplied by the scale gives a float that does not fit in an int, and the conversion is undefined. The scaled bitmap size check computes the new pitch and height in int before it checks them, so a large pitch or scale can overflow there too. Malformed or hostile glyph files should be rejected cleanly or clamped, and the glyph loader should never do an out-of-range conversion.

Today `KivGlyphFileGlyph` reads the advance, origin and bitmap size from a record. When `scale != 1.0f`, the `sc` lambda multiplies each value by the scale in float and casts the result straight back to int. Advances and origins are 32-bit values taken from the file. With a large enough magnitude, or a large scale, the product leaves the range of int, and the cast is undefined. The scaled path has the same problem. It computes `newPitch` and `newHeight` by casting `srcPitch * scale` and `bh * scale` to int. Only afterwards does it test them for being positive and for fitting under `kMaxScaledBytes`, and by then an out-of-range cast has already happened. The `+ 3` rounding on the pitch can also overflow.

For the lambda, I want a saturating conversion: clamp to ±1e8 and cast only inside that range. Advances go through this before the blank-glyph early return, so they cannot simply be rejected. A blank glyph still has to keep its advance. For origins I also want a plain sanity bound. Any origin beyond 1<<16 in either axis cannot belong to a real glyph, so I drop the bitmap there, next to the existing side check. The bitmap checks then only need to guard the scaling. Scales come from sizes up to 4096, so bounded origins times the scale stay well inside int. The clamp then matters for advances and also for large origins, since 1<<16 times 4096 exceeds 1e8.

For the scaled dimensions, I compute width and height as doubles from the float products. I also cap `srcPitch` at 4 * kMaxSide: since `bytes` can exceed `pitch * bh`, the derived pitch is otherwise unbounded. I require both dimensions to be at least 1, written as `!(w >= 1.0 && h >= 1.0)` so that NaN fails the test too. I check `w * h` against `kMaxScaledBytes` in double. Only after all of that do I cast to int and round the pitch up to a multiple of four. That is now harmless, because the area bound keeps each side small. The rounding can make the final buffer a little larger than `w * h`, but only by a few columns.

Tests should cover these cases:
- A glyph with an enormous advance at a scale such as 4096: the advance comes back clamped and nothing traps under a sanitizer.
- An origin just past ±65536: the glyph loses its bitmap but keeps its advance.
- A record whose `bytes` greatly exceeds `pitch * bh`: it is rejected in the scaled path.
- A tiny scale that shrinks width or height below one: it yields no bitmap.
- Ordinary glyphs: they scale exactly as before.